The live chart fidelity check against LibreOffice Calc only covers eight basic charts: column, line, pie, scatter, bars, a smoothed line, a doughnut and markers only. Many options that Calc files use are never compared with what Calc's window shows. These include second, logarithmic, date, 100 %, reversed and crossing axes, exploded slices, rings, point colours, empty cells, hidden series, and charts that lack caches or have short ones. The check should cover all of these so that drawing mistakes in them are caught.

Right now this test runs the external check, parses its JSON report and asserts that the "charts" array has exactly 8 entries. After that it keeps the side-by-side pictures under the binary dir's Testing/fidelity/charts. The count is a hard equality, so extending the Calc-made sample set in chart_fidelity.py would break the test until I update it. That equality is useful: it catches a check that silently drops charts. So I keep ASSERT_EQ and raise the number to 37, the number of charts the enlarged check produces, rather than loosening it to a minimum.

The header comment lists what the check exercises. It has to name the new groups of axis options, the pie and ring variants, point colours, empty cells and hidden series, and the cache-less and short-cache versions of the charts. Alongside this, a unit test probably measures our rendered axes against figures taken from Calc's window, so that regressions show up without a running Calc. The live check remains the final authority.